The comment on RE_AppendFormatted does not say what happens to a format change whose range ends before it begins. Callers can't tell whether such a range is rejected, swapped, or ignored. The header should state the behaviour so callers can rely on it.

The comment on RE_AppendFormatted says that after the text goes in, each change's format is set over its range of that text, in order, as RE_SetCharFormat would, and that ranges are cut to the text. It says nothing about a range whose end lies before its start. A reader could take RE_SetCharFormat's handling of such a range as the rule, or assume the bounds are swapped. I want the header to say plainly that such a change sets nothing, so callers can pass reversed ranges without surprises. This is only a documentation change, so the wording has to match what the implementation actually does. That still needs a check in the source.

I'm adding the clause next to the existing sentence about cutting ranges to the text. Both are rules about how a change's range maps onto what went in. The undo and notification guarantees stay as they are. A test should append text with one change whose end is before its start, between two valid changes. It should check that the reversed change leaves the format untouched, while the valid changes around it still apply in order. It should also check that there is still one undo step and at most one EN_CHANGE.